In the stock list's narrow layout, the "Açıklama" (ADI) column currently shrinks whenever the fixed widths of OEM1–OEM3 (80) and the price block (150) push the columns past the grid's width. This departs from the layout rule as written, where each visible column gets weight × unit. The rule should hold exactly: weight × trunc((G − 30) / S) for every visible column, then 80 for OEM1–OEM3 and 150 for the price block in the narrow layout. No other column should give way, and the grid should scroll sideways when the columns no longer fit.

Today StokKolonGenislikleri gives each visible column weight × unit, or DarSabitGenislik's fixed value in the narrow layout. It then sums the widths and compares the total with a room of the grid width less 30. If the caller passes sutunAlani and it is smaller, that value is used instead. The page gets it from SutunAlani(), which reads the viewport width and subtracts the scroll bar extent when the vertical bar is not shown yet. Any excess in the narrow layout is taken from ADI, which always keeps at least one unit. This makes ADI's width depend on the viewport's frame, the indicator and scroll bar state, which the rule never mentions. The widths a user sees then differ from what the rule predicts, as in the page's own example of 20 weights in 1030.

I intend to remove the give-way step entirely rather than tune it. The rule is meant to be the whole story. Letting the grid scroll sideways is the normal answer when the columns exceed the view, and it keeps the price block reachable. Another option would be to shrink the fixed widths, or to spread the excess across all columns. That would again depart from the rule and keep the viewport-dependent measuring. Dropping it means the sutunAlani parameter, SutunAlani() and its QScrollBar include can go. The <algorithm> include in the column-width code can go too, since std::min/max are no longer needed there. The header comment should say plainly that nothing else gives way and the grid may scroll.

There are edge cases. With a unit of 75 or more, 150 is at most the price block's share, so nothing overflows anyway. In the 1100 narrow case, 16 × 59 + 150 = 1094 is wider than 1070, and the grid now scrolls instead of ADI losing 24. The wide layout has no fixed widths, so it is unchanged.

The page tests need updating. The layout test should check every visible column against k.agirlik × birim, except FiyatBilgisi at 150 in the narrow layout. ADI gets no exception now. The horizontal scroll bar should be visible exactly when the summed widths exceed the viewport width. After scrolling to the maximum, the price block's section must lie fully within the viewport. I'll replace the OEM width test with the rule's own example. With the grid fixed at 1030, OEM1 shown and the narrow layout, the visible weights sum to 20. That gives ADI 200, BARKOD 100, DURUM 50, OEM1 80, FiyatBilgisi 150 and row height 100.

The pure-function tests change as well. The overflow cases become rule cases, each checking the unit and the sum of the widths. They cover narrow and wide at 1030, narrow 1100 and 1152, and OEM1–3 at 1200. These pin the unit down as a truncation, for example 1122/18 giving 62.